Scoring a joint costs more than it should. Each word next to the joint is hashed twice: once when its slot is requested ahead of time and again when it is actually looked up. This runs for every joint of a book, so the repeated hashing adds up. Each word should be hashed only once per joint, and the counts the function returns must stay exactly as they are.

Today `counts_at` first calls `prefetch_counts`, which hands the raw bytes and length of `joint.before` and `joint.after` to `word_table_prefetch`. It then calls `word_table_find` with the same bytes and length. Both paths hash the key themselves, so every word is hashed twice, and `words_apply(joint)` is also evaluated twice. The word table now has a `WordKey` that carries the bytes, the length and the hash, and its lookup paths take that key. So I build the two keys once at the top of `counts_at`, pass them to both the prefetch and the find, and fold `prefetch_counts` into `counts_at`. The pair prefetches keep their current conditions and their place ahead of the reads.

To keep the code straight-line I do not branch on `words_apply`. When words do not apply, I build each key with length 0, and the find must then give the same zero-initialised counts that `JointCounts c{}` gives now. That depends on how `word_key`, `word_table_prefetch` and `word_table_find` treat a length-0 key: an empty key must never match, and the probe must end. The table stays at most seven tenths full, so an empty slot should always exist, but I still need to check this. A test should score joints where words do not apply and joints where they do, including words longer than the inline key bytes, and confirm the counts are unchanged.